Each content type's facts are scattered across separate switches and lists: the update order, the "Updating ..." label, whether it has media files, the page kind, the item template, the cells per row and the media path. Adding or changing a type means editing many places that can drift apart. Each type's facts should live in one place, and behaviour should stay the same.

Today the updater keeps its own kUpdateOrder array, an UpdateLabel switch, and a HasMediaFiles test that compares the code to CT_LOGOS, CT_LOGOS_BIG and CT_JAVA. The page side has its own switches for ItemTemplateOf, CellsPerRow and LocalMediaPath, and PageCommand has a table mapping kind strings to raw numbers. I'm gathering these facts into one per-type record, looked up with FindContentType, and having each caller read its fields. In this header, UpdateGroup should take that record instead of an int code plus a separate key string, and QueueMediaFiles instead of an int code, so the directory key and the media flag travel together. A TypeDir helper replaces the inline building of m_baseDir + "data" + separator + key.

Edge cases: a code that is no type must still give "" from ItemTemplateOf, make UpdateType return early, and make HasMediaFiles false. The "start" kind stays outside the table. Tests should pin each type's label, update order, template, cells per row and local media path (for example data/logos/G/I.gif) to the old results.